Outside a match, the network session's state checksum misses things that can drift between peers. On the character choice it covers only cursors and choices. Elsewhere it ignores which page is running. Two peers can disagree on the page, fade or slides and the check points still pass. The checksum should cover every value that decides what the next word does, so a desync is caught at the next check point.

Right now `netplayStateChecksum` returns one of three things: the match state in a match, a hash of the character choice's cursors and choices there, or `wordsHash` everywhere else. So on the character choice the words so far are not folded in at all. Off the character choice, two peers sitting on different pages with the same words produce the same checksum. Part of the character choice also goes unchecked: its state, fade and slides, which probably change how the next word is handled.

I'll keep the match branch as it is. Outside a match I'll always start from `wordsHash`, mix in the page through `netplayMix`, and on the character choice also mix in its state, fade, cursors, choices and slides. The alternative is to keep adding special cases per scene, but that would repeat the gap on every new page. The implementation will need accessors on the scene controller and character choice for these values, which I still have to check. A test should show that two sessions differing only in page, or only in fade or slide, give different checksums, and that identical sessions agree.